The GO point/move code reads and writes the shared machine, height, parameter and header word arrays through bare numeric offsets, such as the z-plane height, the rotary-axis setting, the feed word, the code-53 parameter, the Z of the part origin and the held tool flags. Nothing in the code says what each number means, and nearby files already refer to some of these words by name. A wrong offset is easy to type and hard to spot in review. Every such access should read by meaning, consistent with the rest of the project, and GO behaviour must stay exactly the same.

This file reaches into several global word arrays by literal position. `rotary()` returns `RAXN[0]`, and its comment calls that value the rotary-axis setting. The z-plane option reads `HEI8[72]` in `build_rows` and in `GOMOVE`, and writes it back in `menu_reply` under `R_FIRST`. `GOMOVE` picks `code53` from `PRM9[15]` (17 unless it equals 2, then 16). For the turn type it takes the target Z from `NPT1[5]`, and `plane_by_level` adds the user's Z to the same word. The parameters reply calls `TOLMNU(EDA2[4], ...)`, and the speed toggle passes `wrd2r(PRM9[0])` to `SETMOD` as the feed. The same file already uses `HEI8[HEI8_CLEARANCE]` for the clearance case, so it is half named and half numeric.

The code runs correctly today. The trouble is that it cannot be read. `HEI8[72]` next to `HEI8[HEI8_CLEARANCE]` gives no hint that 72 is the z-plane, and `NPT1[5]` hides that it is the third word of the origin block. Other code stores into `NPT1` as `NPT1 + NPT1_ORIGIN`, and other files are moving to names like `PRM9_FEED` and `HEI8_CLEARANCE`. A stray literal in one file is where an offset drifts out of step after a layout change.

I am naming each offset by meaning and not adding accessor functions, because the surrounding code indexes these arrays directly everywhere. Direct indexing with a named constant keeps the `wrd2r`/`r2wrd` conversions visible and matches how the other files read. For the origin Z, `NPT1_ORIGIN + 2` is better than a separate name for one coordinate. The origin is stored as three words with `put3`, so an offset into that block says exactly what is read. `rotary()` stays a one-line function and reads the named axis word.

The main risk is the values. Each name has to resolve to exactly the number it replaces: the rotary word must be 0, the z-plane word 72, the code-53 word 15, the feed word 0, and the held-flags word 4. `NPT1_ORIGIN + 2` must equal 5, so `NPT1_ORIGIN` has to be 3. I still need to check that against its definition, since it is already used for `put3`. If it were anything else, the turn target and `plane_by_level` would silently read a different word. I also need to check whether `PRM9_FEED`, `HEI8_ZPLANE` and the others already exist in the headers this file includes. Any that are missing have to be declared next to their siblings and not locally here.

Other code needs the same treatment, going by what changes with this. The display/header code is switching `header[19]`, `header[20]` and `header + 9` to named `NPT1` fields. The gap/reconnect code is switching `PRM9[0]`, `PRM9[4]`, `PRM9[21]` and `HEI8[0]`, and the `DSM4` words are getting names too. The names used here should be the same ones used there, so one offset never carries two names. Any remaining literal index into these arrays elsewhere in the project probably needs a look as well.

A test should pin down that nothing moved. The constant values can be checked at compile time against the old literals, especially that `NPT1_ORIGIN + 2` equals 5. At run time, going to the z-plane should set the target Z from the stored z-plane height, and entering a new value from the menu should update that same word. The turn type should still take its Z from the origin. Switching speed to 1 should pass the `PRM9` feed to `SETMOD`, and otherwise pass -1. `code53` should still be 16 only when the parameter equals 2.